In the student list and in the student file, the course grid's right-click menu does not reliably act on the line the clerk clicked. Entries such as assigning a teacher, moving up or down a level, putting a class on hold or deleting can apply to whichever line was current before. With two lines for one student, the wrong course gets changed. The wanted behaviour is that every entry acts on the line under the click and leaves the other lines alone. Separately, pressing Enter in a field of the student file should only move to the next input. It should not save or close anything, and the typed text should still be saved later when the photo is stored.

The course menu in the student list, and the copy in the student file, reads its target from the grid's current line. A right click in a Qt table view does not move the current index, so the menu ends up acting on whatever line the clerk had chosen earlier. When a student has only one line, nobody notices. With two lines, "Passer au prochain niveau", "En attente", "Retour au niveau précédent" or "Supprimer" can silently change the wrong course. The same problem exists in the expenses grid, the registration draft, the teacher subject grids and the payment grid. All of them will be covered by one shared test helper, chooseInRowMenu, which right-clicks a given row and picks an entry by its text.

I want each menu to take its row from the position of the click and pass that row on to the action. Moving the current index by hand before opening the menu would only hide the problem. The test has to make the current row and the clicked row differ so that the difference is visible. For that I will give Malik two PlanningCours lines, badged AS2.MA.A and AS2.MA.B, leave the first one current, and drive every entry on row 1 through the helper. The test then checks several things. The teacher hook should receive the second line's key. Only the second badge should become AS3.MA.B. In the student file, "Retour au niveau précédent" should bring it back to AS2.MA.B. "En attente" should set its Statu while the first line stays "Actif". Finally, deleting should remove only the second line after the Form16 confirmation.

One snag concerns the student file. Opening it and closing it again resets the list to its first student, so the test has to select Malik again before the final delete. The dialog sequence it expects is Form2 followed by Form16. I will state this explicitly in a comment so that nobody takes it for an accident.

The existing course-menu tests trigger actions straight from the QMenu by emitting aboutToShow, with no click at all. Once the menu no longer silently falls back on some line, those calls need a chosen line. I will add a small chooseLine step that sets index 0 before the first triggered action. It has to run again after the level change and after returning from the student menu, because refreshing the model probably drops the current index. The teacher-window test that opens Form17 needs the same explicit selection.

In the student file, Enter currently seems to reach the dialog's default handling. I want Enter in addressEdit to move focus onward, keep the dialog open and store nothing. The test types "cite des pins" and presses Return, then checks three things: the dialog is still visible, focus has left the field, and the stored Adresse is still "1 RUE". After that, a double click on the photo stores the portrait together with what was typed. The stored address should come back as "CITE DES PINS", which confirms that the usual uppercasing is applied on that save path as well.

The edge cases I want pinned down are a click on a row that is not current, the state of the other line after every action, and Enter not acting as a save. The other grids will get matching checks that use the same helper.